Setting a single registry value currently costs a rewrite of the whole hive file. For hives with many values, that makes every small write slow, and the cost grows with the hive's size. Plain value sets and deletes should be cheap and independent of hive size, with the hive file itself rewritten only now and then. Crash safety must stay where it is: a writer killed at any point must never lose a write that was acknowledged, and must never leave a file that cannot be read. The next reader or writer should carry on correctly from whatever was left.

Today a value write goes the same way as any other change. The hive, machine.reg under the registry state folder, is written out in full and put in place by rename. The existing fault test for a writer killed between its renames covers that path. It is safe, but every SetDword rewrites the whole file. Reading a hive goes through ApplySection, which builds a throwaway open-addressing index by NameHash so that one section's values merge in linear time. That index exists only for one section.

My plan is to give value-only writes a log kept beside the hive file. A write appends a record, syncs it, and only then reports success. When a writer finds the log past its bound, it folds the records into a fresh hive file, renames that into place, syncs the folder and removes the log. I choose this over rewriting the file every time because that rewrite is the cost I want gone. I also prefer it to splitting the hive into per-key files, because that would change the on-disk layout and break every existing reader path. Structural changes such as creating keys can keep the rename path.

Replaying a log means repeated lookups by name across many records, not one section merge. So the name index should live inside the key's values container, with Find and Append. That lets ApplySection, the batch code and replay all share it, and NameHash with the ad hoc slot table can go. The index has to stay right after deletions that shift later values. Names must match case-insensitively, and enumeration must keep first-set order. A separate test pins that down across batches, single writes and a reload.

The crash edge cases shape both the reader and the writer. First, a killed append can leave a torn final record. The reader must ignore any trailing record that is incomplete. The next writer must cut those bytes off before appending, or they could later parse as a real write. Second, a kill before the sync leaves the value unacknowledged, so either the old or the new value may come back, but never an older lost one. Third, a kill before the compaction's rename leaves the old hive and the whole log, and both must still read. Fourth, a kill after the rename but before the log is removed leaves a hive that already holds the records. The reader must then recognise that the log is already folded in rather than apply it on top. How it marks that, probably a generation or sequence tag, still needs a look.

Tests need two things from the rest of the project. One is a way to force compaction, and I expect to read a test-only environment limit on the log size for that. The other is the existing fault injection on Open, Fsync and Rename in kill mode. The crash test forks a writer for each step except the torn record, which it writes itself, and checks that the child died by SIGKILL. It then reads back through a cleared cache and checks the log's presence where that matters. Finally it has the next writer set a new value, read it back, and confirm that the torn marker never survives in the log. The kill after the rename is aimed at the second fsync, which is the folder sync after the rename.

A second test sets the limit to 4096 bytes. It then does 300 single writes, a batch over an overlapping range, and deletions of every third name using an upper-case spelling. After each phase it checks every value from a fresh cache. It counts compactions by watching the log vanish and expects at least three, so that replay, folding and the shared index are all exercised together.